The UI sources need to build when several of them are compiled together as one translation unit, for example in a unity build. Today this event-filter window's source gives anonymous-namespace helpers generic names. `kEntryRole` is also defined in the presence-report window, and `secondsOf` also exists there with another signature. When the files are merged, these names clash or become confusing overloads. Each file's helpers should have distinct names so the merged build compiles. The filter window must behave exactly as before: the same item data and the same date bounds.

This window keeps two file-local helpers in an anonymous namespace inside vorta::ui. `kEntryRole` is `Qt::UserRole + 1`, the item-data role under which the user and module list items store their number. In the user list, that number is a user's number, minus a group's number, or 0 for all users. `secondsOf(QDate)` turns a calendar date into the local Unix seconds of its midnight through `toLocalUnix`. `formFilter` uses it for the optional from and to bounds.

An anonymous namespace only keeps names apart between translation units. Once several UI .cpp files are combined into one unit, they all share a single anonymous namespace. The presence-report window also defines `kEntryRole`, which makes a hard redefinition error. It also defines `secondsOf(QTime)` returning int. That one would overload rather than collide, but it is easy to misread and fragile.

I'll give each file its own prefix: `kFilterEntryRole` and `filterSecondsOf` here, with matching report-side names in the report window. I prefer this to moving shared constants into a common header, because the values only coincide by chance. The two role constants carry different meanings per list, and the two seconds functions do different jobs, one from a date and one from a time of day. Wrapping the files in named namespaces would also work, but it is heavier than renaming a handful of private symbols.

The user creator needs the same treatment for its `kUserRole` and `kGroupRole`, and the attendance-properties window for its `kUserRole`. The attendance-properties window keeps its `kEntryRole`, which is fine once the other two are renamed, though I should confirm no other file still defines it. The longer names push some lines past the column limit, so the role comment and the one-line function body get rewrapped.

I should also check the rest of this file's anonymous namespace for the same risk, since those names are generic too: `categoryCaption`, `dateOf` and `kChosenKey`.

Behaviour must not move. The role value stays `Qt::UserRole + 1`, so every `setData` and `data` call in `fillUsers`, `fillModules`, `modulesTicked`, `formFilter` and `setForm` reads and writes the same slot. The sign convention for users and groups stays the same, and so does `entry == 0` for all users. `filterSecondsOf` keeps the exact `toLocalUnix` call at midnight.

A test should pin down two things. First, the merged build compiles. Second, a filter round-trips through `setForm` and `formFilter`. That means checked users and groups come back in `users` and `groups`, `allUsers` follows the first entry, ticked modules produce the same comma-joined text, and the from and to fields equal local midnight of the chosen dates.